After a conversion commits, the closing message says only that it succeeded, or that the simulation left the destination untouched, plus how many rows were refused. It never says what reading the written rows back found. When the destination does not store what the conversion wrote, the user should see that in the final message. In that case the message should be a warning, not plain information, and should point to the report.

Right now FEfetuaConversao confirms the transaction and builds the success text. That text is the simulation or success sentence, plus the refused-rows note when RejectedTotal is non-zero. It passes the text to the journal's RunEnded and shows it as mtInformation. Nothing can add to the message once the commit is done. A read-back is only meaningful after that last commit, so the controller needs a hook it calls at exactly that point. It already takes a caller callback before clearing (SetAntesDeEsvaziar), so I'll follow that pattern with an optional post-commit callback. The callback returns a line of text and a flag saying whether it is a warning. The controller stays ignorant of how the checking is done.

With no callback set, or with an empty line returned, the message has to come out exactly as it does today, as information. A non-empty line goes on a new line after the refused-rows note. That same text goes to both the journal and the dialog. The message becomes mtWarning only when the callback flags it. The run object in ConversionRun installs the callback and decides the text. Tests should cover a clean read-back, which leaves the message unchanged, and a destination trigger that alters rows, which should produce a warning.